`filvex options` and runs of `filvex save` without the dialog decide for themselves which options key is in force: the machine-wide one when it exists, else the user's. The module has its own rule for that, and the two can disagree, so the command line may list or apply options the module would not use. The command line should take the options in force, and the key they come from, from the module. When nothing is stored, `filvex options` should say the defaults are in force, not fail.

Today the command-line side opens HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER itself in OpenKeyInForce, picking the first that opens for reading. StoredValue reopens that key for each value and checks its type. StoredNumber and StoredText are built on it, and StoredRunSettings and StoredTargetFolder are built on those. PrintStoredOptions returns 1 when the registry cannot be read. The trouble is that this rule is a copy of a decision the module already makes. The module uses the administrator's key when it can be read, and wherever the copy drifts from that, the CLI reports or applies a different key than the module does.

I could adjust OpenKeyInForce to match more closely, but it would still be a second copy. Instead I ask the module through LoadCommandOptions and read the key root and whether a key was found from what it returns. One call gives both the run settings and the target folder, so I bundle them into a single value. The save run reads it once, before the run can change the stored options. The target folder now ends in a backslash and falls back to the default folder instead of being empty. The old TargetFolderOf helper in the save run goes away, and I still need to check where the dialog's folder is now preferred over it.

The listing prints the root it was given, or "no options stored: the defaults are in force" and 0 when no key was found or it will not open. An unreadable value gets its own line, and the listing goes on. The command's registration moves here, into a command table, the same way the rule commands now register. The main program must change to match. StoredTypeCheck stays, and I should confirm it still hooks the module's reads. Tests should cover a machine key the module can read versus one it cannot, the no-key case, and the default folder's trailing backslash.